Master plan steps can now carry a rule citation, such as "FRCP 12(a)(1)(A)(i)". A document's plan text still lists only date, step and who, so a merged plan can't show which rule set each deadline or how each date was reached. Templates need a token that gives both per step.

PlanTokenValues builds the "Plan" token as one line per step: the date in ctx_.dateDisplayFormat, the step and who, joined by tabs. It adds nothing about the step's Rule field or about how the date was computed. StepHow(i) already gives that explanation per step, so I add a second token, "PlanRules", rather than widening "Plan". Templates that use %PlnPlanRules% get the two extra columns. Existing documents using %PlnPlan% keep their three-column layout, which matters because other outputs, the printed report for one, are also kept unchanged when no step cites a rule.

I look up "Rule" with FieldIndex and guard against -1, in case the table lacks the column. A blank or null citation just leaves an empty tab column. Lines join with "\r\n" to match the existing token. A test should check that the merged document holds the citation and the StepHow text for the cited step, and an empty rule column for a step without one.